The sound test suites each define their own identical fixture that saves generated bytes into a per-test temporary folder and returns the path. I want that behaviour defined once in the shared sound test header, so the copies cannot drift apart and new sound tests can reuse it.

Today the sound movie tests (SoundMovie) and the sound file tests (SoundFiles) both derive from ::testing::Test. Each declares a testsupport::TempDir member named dir_ and a Save(name, data) method. That method builds the path with dir_.File(name), writes the bytes with SaveBytes and returns the path. The shared header in the soundtest namespace already provides SaveBytes and the byte builders, so that header is the natural home for one common fixture. I will add it there as soundtest::SoundFileTest, and both test files will derive empty classes from it. This keeps the SoundMovie and SoundFiles suite names, so the TEST_F names stay the same.

For this to work, the header has to include gtest and testsupport/TestSupport.h itself. It can no longer rely on whatever each test file happened to include before it. The fixture's behaviour stays the same, so no new test is needed. The existing sound tests should keep passing, and that shows the refactor kept everything intact.